Several source and test files carry lines longer than the project's formatting style allows, and other spots (a test helper template, a few parameter lists and loop headers) are laid out differently from what the formatter produces. Running the formatter in check mode therefore reports differences, and hand-wrapped code drifts from the automated layout. I want these files brought into line with the formatter's output so a check run is clean and later changes show only real edits. Nothing the exit does, no message it writes and no test's meaning may change.

The code does what it should. The problem is layout. In the refusal test file, the `INSTANTIATE_TEST_SUITE_P` value list, the range-for over state and hex pairs in `InvalidStateShowsTheStateAsTwoLowerCaseHexDigits`, one trace line in the full-exchange expectation, the `message` construction and exchange comparison in `AShortChallengeIsRefusedAndLeftUntouched`, and the `EXPECT_NE` on "State Code => 0" in the missing-exit-buffer test all run past the column limit or break where the formatter would not. The writer tests, the demo and run tests, the message catalogue and the channel start and close tests have the same kind of drift. My plan is to run the formatter over these files and keep what it produces.

I am not hand-wrapping each file to some style of my own, and I am not turning long lines into named locals or helpers. The code already shows what the formatter wants: aligned continuation of `::testing::Values(` arguments, breaking after the colon of a range-for, and joining a short `template <typename Steps>` onto its declaration. Following its output exactly is the only way a later check run stays clean. Restructuring the tests would be a behaviour-adjacent edit hiding inside a formatting change, so I am keeping it out.

String literals need the most care. Where a message is too long, the formatter splits it into adjacent literals. C++ joins these at compile time, so the resulting text is byte-for-byte the same. This matters because the writer tests compare whole numbered messages, such as the TARVELO004E, 005E, 010E and 009E bodies, against exact strings. One of those splits falls inside the run of blanks after the padded channel name. I will make sure that run is only divided between the two literals, with no blanks lost or added. The same holds for the catalogue entry for the invalid internal state message, which becomes two literals ending in "State Code => " and "%s\n". It is still one element of the `std::array<std::string_view, 22>`, because adjacent literals join before the initialiser sees them, so the count of 22 and the position of every later entry stay the same.

A few splits land inside expressions. Examples are the `challenge_text + " "` trace line and the `"Trace ....> - ..."` vector. In each case the break only moves the trailing `" "` or an argument onto a continuation line; the order of operands and the concatenation do not change. The regex for the exit's timestamp is only moved onto its own line, and its pattern text is unchanged. The `refusal` table in the run tests becomes one field per line for the long rows and stays on one line for the short ones. That uneven look is simply what the formatter does.

Other files may also be over the limit. After formatting these I will run the formatter in check mode across the whole tree and deal with anything it still reports. I will not touch files it is happy with.

For verification, I need no new test, because no behaviour changes. The existing suite has to pass unchanged, and that proves the split literals and the catalogue entry still read exactly as before. The exact-text message tests and the log-equals-shown demo test carry that proof. The formatter's check mode reporting no differences confirms the layout part.